The small struct that font resolution produces is called a "spec", and the name misleads. It is not what the caller asked for; the requested family, weight, slant and height live in the font key. It is the answer: the font file that was actually found, plus whether bold or italic must be faked on top of it. Because the name sounds like the request, readers of the resolution and rendering code keep mixing the two up. I want the struct, the member that holds it, the helper that builds the default one, and the related parameters renamed to say "resolved source". Behaviour must not change.

Today ResolveFont takes a requested family name and bold and italic flags and returns a TFaceSpec holding a file path and two flags, SynthBold and SynthItalic. DefaultSpec picks the default file for a weight and slant. If the oblique file is unreadable, it falls back to the bold file with italic synthesized when bold is requested, or to DefaultFontPath with the requested styles synthesized. When fontconfig is built in, MatchFontconfig fills the struct from the match. It sets SynthBold when bold was requested and the matched weight is below FC_WEIGHT_BOLD, and SynthItalic when italic was requested and the slant is FC_SLANT_ROMAN. TFontFace keeps a copy in FSpec, and Render reads those two flags to decide on FT_LOAD_NO_BITMAP, obliquing and emboldening.

None of that is broken. The trouble is the word "spec". FaceFor already has a key with Name, Bold, Italic and Height, and that key is the specification. The struct is what resolution settled on: a concrete readable file and the styles FreeType has to fake. With both called something like a spec, it is easy to misread code such as the FaceFor fallback, where the key's Bold and Italic feed into DefaultSpec. A reader can think the synth flags are the requested style, when they are only the part of the style the file lacks.

I considered a comment on the struct and keeping the name, but the name shows up at every call site, and the comment would not. I also considered a name built around "file", but that hides the synth flags, which are half the content. "Source" fits better: it says where the glyphs come from and how they are derived from that file. So the rename touches TFaceSpec, DefaultSpec, the FSpec member, and the Spec parameters and locals in MatchFontconfig, ResolveFont and the TFontFace constructor. I will leave ResolveFont's name alone, since it already describes the action correctly.

It is a pure rename, so the edge cases are about keeping things identical. The brace initializers depend on field order: Path, then SynthBold, then SynthItalic. The field names and order stay, so every aggregate initialization keeps its meaning. The default member initializers stay false. The fontconfig branch sits under PLUMB_HAVE_FONTCONFIG, so I need to rename inside that block too. It will not be compiled in a build without fontconfig, and a stale name there would only break the other configuration. The reflowed continuation line in MatchFontconfig is only whitespace.

Besides this file, the header changes as well: the struct definition, the constructor declaration and the private member. I still need to grep the project for any other use of TFaceSpec or FSpec, such as tests, a debug dump or another backend. The struct lives in a header, so something else could construct one directly. If anything turns up, it gets the same rename in the same change, so the tree never has both names.

For testing, the point to pin down is that nothing observable moves. The project should build both with and without fontconfig. Any existing tests of font resolution should pass untouched. That covers the empty or default family name, a path that contains a slash but is unreadable, and a missing oblique file where italic must be synthesized. If there is no such test, a cheap one is worth adding. It would check that requesting the default family in bold italic gives a readable path, with synth flags that match which files exist. That guards the behaviour the new name is meant to describe.